When the console's sound is produced somewhere else, the emulated sound chip still follows every tone timer and builds samples that nobody uses, and the console brings it up to date on every processor cycle. That costs time for output that is thrown away. What is wanted is a chip that can run only the parts the processor can observe: the frame interrupt, the length counters seen through $4015, and the sample reader with its DMA fetches. Its reads and interrupts must stay exactly as they are now. Three more behaviours are wanted:

- A length-counter halt or reload written on the cycle just before a half-frame clock should behave as on hardware.
- A sample fetch's byte should be able to arrive later, at the DMA's real read.
- The reset button should reset the sound chip.

Today the voice has one mode. VoiceRunTo breaks long spans into pieces and calls RunEvents, which moves from one timer expiry or sequencer step to the next for every channel. Each register write ends in RefreshLevels and PlaceMix, which puts a step into the ring when the mix has changed. VoiceEndFrame always turns those steps into delivered samples. The sample reader's Fetch reads its byte at once through memory.Read.

That has to change when the console wants the DMA to do the read at its own cycle. The console side is being reworked so it no longer catches the chip up on every Tick. It needs a way to ask how long the chip may be left behind, and it needs to hand in the byte when the DMA actually reads it.

I give ConsoleVoice an Unheard flag and set it with VoiceSetUnheard. I keep it as one flag instead of a separate, smaller chip type. The struct has to stay trivially copyable for rewind snapshots, and the register writes, status reads and IRQ line should go through the same code in both modes.

When the flag is set, VoiceRunTo goes to a new RunUnheard. It repeatedly takes the earlier of FrameNextCycle and Sample.NextClock. If both fall on the same cycle, it clocks the sample reader before the frame units, and it stops once the next event is past `cycle`. PlaceMix returns early, and VoiceEndFrame skips StepEndFrame and Deliver but still rebases the timers. The pulse, triangle and noise timers are never advanced in this mode. Rebasing those stale values probably needs a look, to make sure they cannot wrap into something the heard path would trip over if the mode were ever left. The header only promises the mode from now on, so that path should not arise.

VoiceNextDue gives the console the cycle up to which nothing visible changes on its own. That is the earlier of the next frame-sequencer step and SampleNextRequest. SampleNextRequest is derived from the shift register's bits left and the rate, and it is kNever when no bytes remain or the buffer is empty. For deferred memory, Fetch only sets Requested and reports the address. VoiceSampleArrived then runs the chip to the DMA's cycle and calls SampleArrived, which drops the byte if $4015 cleared Remaining in the meantime. VoiceReset runs to the given cycle and applies $4015 = 0. It then clears the frame IRQ and restarts the sequencer in the last written mode through PendingFiveStep and ResetAt.

For the write edge case, the chip clocks the length counters in the second half of its cycle, so a write made one processor cycle before a half-frame clock meets that clock. Moving the write past the clock would disturb the other effects of the write. So in VoiceWrite I check FrameHalfClockAt(v.Frame, v.Now + 1) for register 0 or 3 of a channel that has a length counter, and copy the counter before the write. After the write:
- A halt write keeps the old Halt and stores the new one in HaltAfterClock.
- A reload onto a running count is undone, and the clock then takes one from the old count.
- A reload onto a zero count sets SpareNextClock, so the clock leaves the new count alone.

LengthHalfFrame applies and then clears both of these.

Tests should pin down each of those three cases one cycle before the clock, with an ordinary write two cycles before as a control. They should also check that an unheard voice and a heard voice, fed the same writes, give identical status reads and IRQ lines across frames, and that the unheard one produces no samples. Further cases are a deferred sample byte arriving after $4015 disabled the channel, the reset restarting the sequencer in five-step mode, and VoiceNextDue never lying after a DMA request.